When long work such as saving or sorting the word book runs, its caption appears in a small label squeezed beside the progress bar at the right of the main window's status bar. There it is cramped and easy to miss. The caption should instead take the status bar's main room while the work runs, with the folder and size panels making way for it. When two pieces of work overlap, ending one should bring back the caption of the one still running. When all work ends, the panels should return.

Right now StatusProgress::Show builds a box widget that holds a caption QLabel and a QProgressBar, and adds it as a permanent widget. The caption only gets the narrow room at the right. I want the caption to be the status bar's message and the progress bar to stand alone as the permanent widget. That means showMessage in Show, and the box and label go away. End needs care, though. With one shared message, whichever progress ends first must not wipe out a caption that is still in use. So I keep a static list of the progresses now shown, latest last. In End, if the bar's current message is my own caption, I show the caption of the latest other shown progress on the same bar, or clear the message if there is none. The destructor now deletes progress_, which becomes a QPointer because the status bar owns it.

QStatusBar hides its normal widgets under a message, but its next layout can show them again. So in TMainFrm I tie messageChanged to setVisible(message.isEmpty()) on each of the StatusPanels. The tests should check that currentMessage is the caption while the work runs and empty after End. They should check that overlapping saves and sorts hand the caption back whichever of them ends first. They should also check that the panels stay hidden after a resize and reappear on End.